The five answer-slot keys and their marks are read from a query row by the same loop, copied into both the evaluation screen's row loading and the exam run's item loading. Reading those slots should live in one place, so that the two readers cannot drift apart.

Today TfrmErtekeles::sorok and TVizsgaFolyamat::tetelekMegnyitasa each loop i from 0 to 4. They fill KTK_VALASZ_PK_FK[i] with egesz on "KTK_VALASZ%1_PK_FK" and VNT_VALASZ[i] with TDM::CharMezo on "VNT_VALASZ%1", numbering from i + 1. The loops are identical apart from the target struct. The KerdesRekord namespace already gathers the question-loading helpers, and its Betoltes takes exactly these two five-element arrays. So I am adding the reader there, taking the query by const reference and filling both arrays, rather than a member on either form.

Both callers replace their loop with one call and keep their other field reads. Behaviour should not change. A null slot still comes out of egesz as 0, which is what the header comment claims; I should confirm that egesz really returns 0 for null. A test should load a row with some slots null and check the keys, 0 for the null ones, and the marks, position by position.